The site-level RMD, DELE and RNFR handlers each carry their own copy of the same steps: map the typed path through the links, check permission letters, resolve against the engine view, and answer 450 when that fails. Each also repeats the owner-or-siteop check together with its "Permission denied." reply. RMD also keeps its own copy of the rules for when a directory cannot be removed. These copies can drift apart. I want one shared behaviour for all three commands, with the same replies and codes as today.

Today Rmd opens a ScopedMapping, asks CheckAccess for "wn", resolves with FileUtil::Resolve against root_ and cwd_, answers 450 if the result is empty, and compares the result to root_, all while the mapping is still in scope. Dele and Rnfr follow the same pattern with "wo" and "wa", but they test for emptiness after the scope has closed. Then all three call MayChange(OwnerName(...)) and write the 550 denial themselves. Rmd also has a switch over FileUtil::Kind plus DirNotEmpty and RemoveDir that picks the fault text.

I will move the map, check and resolve steps into one SiteSession helper that replies on failure and returns false. The root check is delicate. Rmd compares against root_ while the mapping is active, and root_ may not hold the same value once the scope ends. So the helper hands back the root it resolved under, and Rmd compares against that after AddTrailingSep, instead of reading root_ again. Dele and Rnfr do not need it, so that argument is optional. MayChange will take args, shown and the owner id, do the OwnerName lookup itself, and send the denial. It can also pass the owner name out, because Dele still needs it after the check. The "can't remove this directory" logic goes into the engine's command helpers as commands::RemoveDirectoryFault(full). The engine's own RMD can then probably share it, which still needs a look. That helper needs to return the same format strings, so the message text stays the same.

The header comments for OwnerName, MayChange and the new helper need updating. Tests should pin these down. RMD of the mapped root still answers 500 "Cannot delete the root directory.". A non-owner who is not a siteop gets 550 "<shown>: Permission denied." on RMD, DELE and RNFR. A path that does not resolve gets 450. A non-empty directory, a file given to RMD, and a missing path each keep their 550 messages. DELE still has the owner name available after the check.